After a record is modified through a data access, noting a position and later returning to it can bring back the row as the browse last read it, not as it was just written. Only a record the data access owns (one it added, or one a return brought back) reliably comes back as written. A returned position should always show the row as written, unless the caller asked for the written values to become the record read.

Today, after a successful write in _bHModifie, I call bSetCurrentRecordRead with a flag that is true unless WPF_RECORD_READ is set. The comment there assumes the record is the data access's own, whose save the write already updated. That holds for a record the data access added or a return brought back. For an ordinary browse row, m_nOwnRecordSave is not brought up to the written values, so a position noted after the write comes back to what the browse read last. The fix is to always mark the written values as the record read, and then, unless WPF_RECORD_READ is set, take them as the data access's own record save. Releasing the old save, keeping the current one and adding a reference is exactly what bHAjoute already does, so I move that sequence into a helper, _KeepOwnRecordSave, and call it from both places. I am not adding a second copy of the logic.

In the helper I drop the m_nOwnRecordSave != -1 guard, because -1 should release nothing. I still need to check that nReleaseRecordSave really treats -1 that way. The own save is kept only if bSetCurrentRecordRead succeeds. With WPF_RECORD_READ the own save stays as it is. The statement's update notification has to move with this: its original record should take the current values, so a browse continuing from that row sees it as the server holds it. A test should modify a browsed row, note a position, move away and return, and expect the written values. It should cover both with and without WPF_RECORD_READ, and also check that an add still behaves as before.